Ambient occlusion on bonds does not line up with the bond's real surroundings. A stick that passes close to an atom it is not bonded to should look darker on the side facing that atom. Today the shading around the axis can land at the wrong angle. Bonds need to show their occlusion where it actually happens, from every side.

In `model_atlas`, each bond's half tile is baked by spreading `st_s` evenly over a full turn: the angle is `(st_s + 1) * π`, and the sample point is `cos·ax + sin·ay`, scaled by `b.radius`. The screen-side lookup is probably meant to place the normal on the square |x| + |y| = 1 in the `ax`/`ay` basis instead of by angle, which avoids an arc tangent per pixel. The cylinder screen test now expects that square placement. If the bake keeps even angles while the lookup uses the square, the two disagree everywhere except at the four corners and the four midpoints of the square's sides. The occlusion then slides around the axis. I could make the lookup compute an angle instead, but the cheaper lookup is the point, so the bake should follow it.

So I turn `st_s` into a distance `around` in [0, 4] along the square. It starts at (1, 0) and passes through (0, 1), (-1, 0) and (0, -1). I get the square's coordinates from two folded absolute values, then normalise with `unit`. That is never zero on the square, and both ends of the range meet at (1, 0). The `along` interpolation and the call to `light` stay as they are. The end-to-end test should place a sulphur just above the middle of a bond it is not bonded to, and check that the upper side reads clearly darker than the lower side. The screen test's expected share has to change to the square's formula.